The configuration checker hard-codes 32 as the byte length of a panel text field. The panel's text size is also defined elsewhere, and the two can drift apart. Then the checker would accept texts the panel truncates, or reject ones it holds. The checker's limit should come from the single place that defines a panel text field.

Right now the checker declares MaxTextLength as a literal 32 with a comment saying it is the bytes of a text field in the panel. Around it, per-setting knowledge is moving into a shared field description. The link trace now names web-server settings from FieldTable. The round-trip loss check walks the same table and compares text and number per field. Both describe text fields through FieldDescriptor. If the checker keeps its own 32, it can silently disagree with the size those places use. So I'll make MaxTextLength equal FieldDescriptor::TextSize and include the descriptor header. I'll keep the checker's public constant rather than replacing its uses, so callers and messages that name MaxTextLength keep compiling.

I still need to confirm that TextSize is the byte count and not the character count, and that it is a constexpr usable in a class-level constexpr. The check probably compares encoded length, so multi-byte characters matter. A test should pin MaxTextLength to the descriptor's TextSize. It should also check that a text of exactly that length passes and one byte more is flagged.